The tests check how Modbus exception codes are named by calling the naming helper directly. That ties the helper to the test suite's interface, even though users only ever see the names in the recorder's verdict text for exception replies. I want the names for every exception code, 0 through 7, checked through the verdicts that rows report, not through the helper. The helper can then stay an internal detail of reply judging. The names must not change: codes 1 to 6 keep their descriptive names, and 0 and 7 still read "exception 0" and "exception 7".

Today exceptionNames walks codes 0 to 7 and compares exceptionName against a fixed list. Separately, verdictTexts feeds a handful of replies through judgeReply, against the request 01020000000879CC with 6 expected bytes, and compares each row's verdictText. Only one of those replies is an exception, code 2, giving "exception 2: illegal data address". So the naming is tested twice, once through an internal function that users never call.

I'll drop exceptionNames and extend verdictTexts so it builds exception replies for every code from 0 to 7. Each is address 01 and function 82, with the code byte appended and then withCrc. The replies become a QList<QByteArray> that I fill before looping, instead of an inline initializer list, so the eight generated replies don't have to be spelled out by hand. A char loop variable appends straight onto the hex bytes. The expected list then keeps the five framing verdicts, short, long, other address, other function and bad CRC, followed by "exception N: name" for each code. Codes 0 and 7 fall back to "exception 0" and "exception 7", so their verdicts repeat the number. That looks odd, but it is the current naming and I'm pinning it, not changing it. The test also still checks that each row counts as an error, through the " (not an error)" suffix.

There is a smaller tidy-up in the line-parsing table. The port reader is wrapped in a lambda that only forwards to portIndexFromLine, so I'll assign the function itself to the Read. That only compiles if portIndexFromLine's signature matches Read exactly, with one const QString& parameter and no default arguments, so I need to check its declaration. The interval reader keeps its lambda, so I'll probably check intervalFromLine too rather than assume.

Once the test no longer calls exceptionName, the header probably doesn't need to declare it, and it can move into the source that builds verdict text. Other callers still need a look before I hide it. The test should pin all eight codes end to end through judgeReply and verdictText, so a wrong name, a wrong code-to-name mapping, or an exception reply not being treated as an error all fail here.